Scanning a large draw table is slower than it should be. Every record is parsed field by field, even though the draw tables we write almost always hold their numbers as two-character fields placed one after another right after the deletion flag. Searches and key building over long histories pay this cost on every record. I want the scan over such tables to be noticeably faster. The draws it reports, and the record numbers it gives them, must stay exactly as they are, including for blank, damaged or unusual fields and for tables with any other layout.

Today scanDraws reads records in blocks of up to kBlockBytes and skips deleted ones. For every other record it walks the fields and calls wholeNumberOf on each one, guarded by offsets[f] + lengths[f] <= length. Only when every field gives a whole number does it pass the draw to visit. That per-field parsing is general, but the common shape is narrow: each field is two bytes long and field f starts at 1 + 2f. For that shape I can decode the whole run of digits at once with a reader from dbf/text_numbers.h that handles sixteen bytes per step. I construct it with the field count and 99 as the largest value.

I check the layout once per scan and keep the result in sideBySide. It stays false when there are no fields, and I build the reader with max(fields, 1) so that it never has a zero width. The reader may look up to sixteen bytes past the last field, so the block gets kSlack extra bytes. readAt still reads only count * length bytes, so the slack holds whatever the vector last held. The reader may look at those bytes, but its answer must not depend on them. The cells buffer also gets eight spare entries. A cell of 0 means the reader did not accept that field. In that case, or when read returns false, the record falls through to the existing path. So blanks, odd spacing and values above 99 keep their present treatment instead of getting a second, slightly different parser. The fast path does not repeat the length bound that the slow path checks. Whether the header already guarantees that the fields fit inside the record still needs a look.

In DrawKeys::keyOf I also drop the modulo that runs on every number. The fold into m_words * 64 bits now happens only when the bit is actually out of range. The result is the same, and the common case avoids a division.

A test should compare the two paths record by record on the same tables. It should cover numbers from 1 to 99, single-digit numbers with a leading space or zero, blank or non-digit fields, deleted records, and a record that ends exactly at the end of the file, where the slack matters. It should also cover tables whose fields are not two bytes or not contiguous, and numbers beyond the key's width, which must still fold into it.